The HPFS builder's description of a volume to build is called VolumeSpec, and that name runs through the builder, the test helpers and the shape table (for example `shape.spec`). The type is now to be called `VolumeDesign` everywhere, and every caller, comment and test must use the new name consistently, with no change in behaviour.

In this file, BuildHpfsDisk takes a VolumeSpec named spec. It copies spec.sectors and spec.badSectors into the HpfsDisk and hands spec to BuildDisk. BuildHpfsShape passes the shape's spec member along. The type itself is being renamed to VolumeDesign, and the Shape member to design. So this file has to follow: the parameter type changes, and the parameter is renamed to design so it matches the type. I am not adding an alias or a shim, because a plain rename keeps one vocabulary across the builder, its BuildContext and the tests.

Other places have to change with it. The BuildHpfsDisk declaration and its comment ("Builds design in a new image…") change. So do BuildDisk and BuildVolume, ctx.spec inside the builder, and the builder tests that read shape.spec. I still need to search for any remaining users of VolumeSpec or .spec, for instance the shape definitions. Nothing should behave differently: the start clamp to 63 and the image sizing stay as they are. The existing tests compiling and passing, with only the rename applied to them, is enough to pin this down.